The poller's hand-off to the event database works too hard for every export. Each export is passed along as one complete string. Each store run opens its own database connection, and every row's statement and progress line goes to standard output, even when the service's output is sent to /dev/null. Every export also gets its own commit and spool removal. During a busy poll cycle with many small exports, this costs memory, connections and commits. The hand-off should keep one connection per cycle and read bodies as they arrive in the spool rather than whole. It should batch commits across a round of exports without ever losing an export that was not stored durably.

Today HandOffDeps::store takes the whole export as a std::string, and standardHandOffDeps wraps storeExport. That function opens a connection, runs one transaction, writes "store..." and "SQL: " lines to std::cout, and closes again. storeEntry and dropContainedOlder both take the text, so every export held in the spool is read fully into memory before it is stored. finishStored removes the spool entry as soon as the store run returns. With the embedded database that means one connect and one commit per export, and one compiled INSERT per row. Every export pays that cost, and its progress output is formatted even when nobody reads it.

The storage side is getting an EventStore that keeps its connection across runs, reads from an ExportLineSource, can group runs into one transaction with a savepoint per export, and can sync and close. The hand-off has to make use of it. I am changing store to take an ExportLineSource& instead of text. standardHandOffDeps will build one shared EventStore and capture it in the store, endCycle, sync, beginGroup and endGroup lambdas. It will turn progress off when standardOutputDiscarded() reports that stdout is the same character device as /dev/null. I am making the new deps optional, not required, so a test's deps can still create a fresh EventStore in every call and pass only settings and store. Without sync, every commit counts as durable.

For bodies arriving over the network, openSpoolWriter lets the caller stream straight into the spool. deliverSpooled then stores from the committed SpoolEntry, so the body never has to live in memory as one string. storeEntry and dropContainedOlder lose their text parameter and read through the spool instead. A small helper, forEachLinePiece, walks an entry's lines piece by piece. Record counting moves to an incremental counter, and recordsOf gets it from the entry, with countExportRecords kept as a thin wrapper.

The ordering of durability is the subtle part. The hand-off must never remove a spool file for an export whose database commit might not survive a power cut. Outside a round, finishStored calls sync (when there is one) and only then removes the file. Inside a round, beginRound sets inRound_. The caller commits many bodies to the spool unsynced, calls syncRound once so the spool's file system is durable, delivers each one, and calls settle. settle syncs the database and only then removes the files collected in storedUnsynced_, without a sync of their own. If the database sync fails, those files stay, and the next replay stores them again as repeats, which is harmless. A failed syncRound should be logged as spool trouble and reported as false. The caller should probably not go on with the round then, but I still need to confirm how it uses that result. I also need to check what happens to storedUnsynced_ when the group commit fails: endGroup failing means none of the group's exports counts as stored, so none of their files may go.

endCycle closes the connection after each poll cycle, so the embedded database's write-ahead log is checkpointed and nothing stays open between cycles. The header needs <memory> and the export_line_source include. The tests' deps lambda changes to the new signature.

Tests should pin down four things. A round removes spool files only after settle, and keeps them when sync fails. An export outside a round is removed only after a successful sync. deliverSpooled stores a streamed body exactly as deliver stores a string. The existing refused-lines case behaves the same against PostgreSQL through the shared table helper.